Reminders that a user has set to repeat every year (by solar or lunar date) do not behave properly in the reminder popup. Today the popup lists every row its statement returns and acknowledges each ticked row the same way, so a yearly reminder is closed for good once it is acknowledged, and an occurrence that is not yet due can show up and be acknowledged early. Acknowledging a yearly reminder should record this year's occurrence as history and leave next year's pending. A future occurrence should stay out of the popup until its day comes.

Right now ReminderPopup::loadList walks remindersQuery_ and builds one row per record: key, detail text, and a person taken either from the publisher's ID or from UserTrueName. acknowledgeTicked loops over the ticked rows and runs Statements::kAcknowledge, binding the row's key to "p". Nothing in either method knows that a reminder can repeat. The entry dialogs can now store a yearly repetition in a ReRepeat field, so a plain acknowledgement of such a row probably just retires it, and the repetition is lost after one year.

In loadList I ask each record whether it repeats yearly, using YearlyReminders::repetitionOf with Retype and ReRepeat. The dialogs already use that helper, so every place decides repetition the same way. Older data files have no ReRepeat column, so I check hasField once before the loop and treat every row as ordinary when the field is missing. For a repeating row, a begin time that TimingRules::isDue says is not due yet means the row is next year's occurrence waiting for its day. I skip it; acknowledging it now would jump a whole year. The keys of the repeating rows I do list go into a set, repeatingKeys_, which I replace wholesale on every load so it always matches what the popup shows. I read now from SystemClock once per load so every row is judged against the same instant.

In acknowledgeTicked, a ticked key found in that set goes to ReminderRollOver::acknowledge with the connection name, the key, and YearlyReminders::nextOccurrenceAt(now). That call writes the history entry and the pending next occurrence in one transaction, so a failure cannot leave only half of it done. I considered adding a second statement inside the loop, but that would split the work across two executes. Ordinary keys keep the existing kAcknowledge path, and I read the key once and reuse it. The question prompt and the reload afterwards stay as they are.

Tests should pin down four things. A yearly row whose begin time is in the future is not listed. A due yearly row that gets acknowledged leaves a history record and a pending row dated to the next occurrence. An ordinary row is still acknowledged the old way. A store without ReRepeat lists and acknowledges everything as before.